The main frame reaches straight into the internals of the main output window and the input window. It pokes at the text view's link handler, hotlinking and compact flags, its store and core, and at the input's editor. Every internal change in those windows ripples into the frame. The frame should talk only to each window's own interface, so the windows can reorganise their insides freely.

Today kest_mw assigns `main_window_->text->open_link` to route clicked links to `set_pending_address`. It forwards stray keys from the windows area through `input_->editor->take_key`, and it focuses input through `input_->editor->SetFocus()`. Elsewhere in the frame it sets `text->url_hotlinking` and `text->compact_mode` directly. It builds `render_list_figures` from `core.run_count()` for debug fill, and it picks `core.write_text_log` or `write_html_log` itself. The debug fill case is the worst: it drags in a debug header and knows render-run sizes. I want each of these to be one call on the owning window: `open_links_with`, `set_url_hotlinking`, `set_compact_mode`, `debug_fill(shared_random)` and `write_log(file, plain)`. The input window gets its own `take_key`, and `SetFocus` is called on the window itself.

The easy mistake is `input_->SetFocus()`. It must put focus on the editor inside, not on the container, or typing goes nowhere. So the input window probably needs to override focus to pass it on, and I still need to check that. `take_key` has to keep exact parity with the editor's behaviour. Tests should check four things. A forwarded key lands in the editor. Focus after `focus_input` is on the editor. A clicked link still reaches the pending address. Plain versus HTML logs come out unchanged.